The optional last parameter of `coded_at`, called `empty_mean`, is easy to misread as a mean that the caller computes on the spot. It is really the empty base's level, which goes into the stream header as its mean. Please rename it and document it so that call sites and later readers understand what to pass. Behaviour must not change.

Right now `coded_at` takes `std::optional<float> empty_mean`. When it is set, the function calls `tuning::encode_empty_stream(t, config, kPlainScale, m, *empty_mean)`. Otherwise it calls `tuning::encode_stream(t, config, kPlainScale, 0, m)`, and then decodes the stream either way. The name suggests the function wants a mean that the caller works out. In fact the value is the empty base's own level, which the header stores as its mean. I am renaming the parameter to `level` and adding a short comment that says it is the empty base's level, held by the header as the mean. That keeps both meanings in view without inventing a new concept.

Only the name and the comment change. The branch condition, the dereference and both encode calls stay as they are, apart from re-indenting the ternary. The parameter is positional with a `std::nullopt` default, so callers should compile unchanged, but I still need to check any that name it in comments. Existing round-trip tests for the empty and non-empty paths should keep passing. A check that the two branches produce the same streams as before would confirm that nothing shifted.